When the list check finds a ring of renames (for example lines 1, 2 and 4 swapping names among themselves) or an old name that only a later line creates, it also produces a long German sentence telling the user that the order repair will open the ring or put the lines in the right order. The coded findings already say what is wrong. The wanted outcome is that these two situations report only their findings, "ring" and "reihenfolge", with no extra explanatory sentence attached.

Today the parameterised ListCheckTest cases pin two such sentences. The ring case "ring of three, one pair outside" expects a text starting with "\"c.prt\" → \"a.prt\"" that says no order resolves the ring and that the order repair opens it through an intermediate name. The folder case "made by a later pair" expects a text saying the old name only comes into being in line 2 and that the order repair orders the lines. Besides those texts, each case expects its findings: three "F ring: 1, 2 und 4" entries for the first, and "1 F reihenfolge: 2" for the second.

The plan is to drop that extra sentence from the check's output, and probably also whatever builds it, which still needs a look. I keep the findings unchanged, because they are what callers act on. In the tests I leave the findings lists exactly as they are and only clear the expected message. For the ring case I cut the trailing fields, so they fall back to their defaults. For the folder case the field sits before the NameList holding "a.prt", so I set it explicitly to {} and keep the folder contents. A partial rewording would keep the same maintenance burden, and these sentences describe repair behaviour that the findings already imply.

The tests should pin down that both cases now yield an empty message while their findings and the folder input stay as they were. The neighbouring cases should still pass unchanged: the ring with a pair leading into it, the swap of names the folder lacks, and the earlier-pair case. I also need to check whether the command-line runs, which are being reworked with their own check files, match on any of the removed wording in their expected output.